Counted texts such as "1 file" or "0 files found" only know English's split between 1 and everything else, so other languages come out wrong: French should say "0 fichier". Counts should take each language's own plural forms, with digits still grouped and counts past 32 bits working.

workText compares work.files with 1, and exactBytes compares with 1 and -1, then fill "%1" with groupedCount and groupedDigits. Translators therefore get two fixed strings and no way to express French's singular for zero or languages with more forms. Qt's own "%n" handling does know each language's forms, but it takes an int and cannot group digits. So I am declaring countedText in this header, with a userText overload for the engine. Both take the arguments of QCoreApplication::translate plus an int64 count. The implementation asks the loaded translator for the form and replaces "%n" and "%Ln" with groupedDigits. A count too large for an int is reduced to its last six digits plus a million, which is enough for the form rules.

English needs its own .qm, because the source texts are the plurals. That file also serves as the fallback when no translation is loaded. It must also load where no application object exists, as in the engine's tests. SizeText and WorkText switch to the new call. A test should run trevalo-scan with 0 and 1 files under English, German and French locales and check the end text, where French says "0 fichier".